When a pane does not answer a snapshot's request for its picture before the wait runs out, the snapshot is written without it, as it should be. But the pane's late answer can then arrive while the next snapshot is waiting, and it is taken as that next snapshot's picture. The next snapshot then shows a stale frame. Each snapshot should only ever contain pictures produced for its own request. A late answer should be dropped whether or not another snapshot is in progress.

Today `PaneSnapshot` keeps `awaited_`, a hash from view number to a `frameImageReady` connection. `paneImageArrived` accepts whatever image arrives while an entry for that view exists. When the wait runs out, the unanswered connection is probably dropped, so a stray answer with no snapshot running is ignored; the existing test checks exactly that. The trouble starts when `takeSnapshot` has already reconnected for a new request. The movie answers each request once, in order, so the first signal after reconnecting is the answer to the old request. That stale image gets filed as the new one.

A plain connect/disconnect cannot tell the two answers apart. Instead I will keep per-movie state keyed by `Movie*` instead of view number: the view number, whether an answer is awaited, and a count of answers still owed from requests that timed out. It is a count rather than a flag because several snapshots in a row may time out. An arriving image first pays off an owed answer and is discarded. Only after that does it fill an awaited slot. Once nothing is owed or awaited, the connections go. `writeFiles` probably needs to turn still-awaited entries into owed ones, which I still have to check. A movie destroyed while still owing must drop its entry, so I also watch `destroyed`, and the destructor disconnects both connections. The test should pin down three things. First, a late blue answer arriving mid-snapshot does not finish that snapshot. Second, the written file holds the real red frame. Third, late answers after a timed-out snapshot with nothing pending change nothing.